On CUPS, a queue whose network printer has gone away (refusing connections, or a host name that no longer resolves) is not reported as offline. CUPS keeps such a queue in the processing state, and its reasons often read "none". So queue_state reports no problems while jobs pile up and nothing prints. The queue should read as offline when the device cannot be reached and jobs are waiting. An idle queue, or a connection that only takes a moment, must not raise a false alarm.

Right now queue_state opens a connection, reads the destinations, and finds the wanted queue. It sets queue.problems from dest_problems on that destination, which reads only what cupsGetDests puts in the destination's options. It then calls cupsGetJobs2 for the active jobs and stores their count. Nothing in that path looks at what the backend says about the device. When the socket backend cannot reach the printer, CUPS leaves printer-state at processing and usually sets no reason that cups_problems maps to offline. The only sign is the printer-state-message, such as "may not exist or is unavailable" or "Unable to locate printer", or a connecting-to-device reason that stays set. The destination's options do not include that message. So the result looks healthy.

My plan is to keep queue_state thin and give the decision to cups_queue_problems, a pure function that takes state, reasons, message, jobs waiting and seconds in state. That lets the rules be tested without a daemon. In queue_state I read printer-state, printer-state-reasons and printer-state-change-time through cupsGetOption on the destination. I then fetch the jobs first, because the count decides whether the message is needed at all. A queue with nothing waiting cannot read as a printer gone, so I only spend a Get-Printer-Attributes round trip when count is above zero. The message comes from a small helper. It builds the request against printer-uri-supported and asks only for printer-state-message. It lets cupsDoRequest free the request, pulls the string with ippFindAttribute and ippGetString, deletes the response, and returns "" for any missing piece. A daemon that does not answer then degrades to the old behaviour and does not throw.

I could instead have extended dest_problems to match on reasons alone. But connecting-to-device also shows briefly for a printer that is perfectly fine. Without the job count and the time spent in the state, that would flap. The time comes from printer-state-change-time measured against the system clock. If the option is absent the age is zero, so the connecting rule never fires on missing data. This needs new declarations: the Ipp and IppAttribute handle types, the Get-Printer-Attributes operation code, IPP_TAG_ZERO for a tag-agnostic lookup, and <chrono>. The Cups function table also needs ippNewRequest, ippAddString, cupsDoRequest, ippFindAttribute, ippGetString and ippDelete. Those loaded symbols still need a check in the struct definition.

There are some edge cases. printer-state is parsed with atoi and defaults to 0 when missing. Reasons default to empty. A clock skew that makes the age negative simply fails the threshold. The message fetch happens inside the same connection and the same abandonment guard as the rest, so it shares the caller's limit. I also move the QueueState construction after the jobs call, because problems now depend on the count.

The classification rules live in the sibling source. The unavailable phrases mark the queue offline as soon as a job waits. The connecting signals count only in state 4, with jobs waiting, once seconds_in_state reaches CUPS_CONNECTING_OFFLINE_SECONDS. Either signal works: the reason, or a message starting with "Connecting to printer". The Windows side gets a parallel rule that reads the head job's status, but that wiring belongs to the Windows implementation.

Tests should cover several cases. The gone-message with and without jobs. The connecting reason and the connecting message at exactly the limit and one second under. The connecting signal in the idle state. A benign "Sending data" message held for a long time. The offline flag combining with paused and paper_out.